Tidy the test fixture for the sources lists. The job fixture still records which filter kinds were asked for, but no test reads that record any more. Its header comment still promises the record. One comment has also slipped to the wrong place: the note about the temporary folder and the first dialog's folder now sits above the status helper instead of above the folder placeholders. Stale or misplaced notes mislead whoever reads or extends these tests next.

FixtureJob overrides FilterFor so that it pushes the asked-for kind into filterKeys and then returns the fixed COBOL filter string. The struct comment says the fixture keeps "a record of the filters asked for and the changes announced". I believe nothing checks filterKeys now, but I still need to grep the project to confirm that no test or scenario reads it before I drop the member. Once it is gone, FilterFor only returns filter. Its parameters can stay unnamed, and the override collapses to one line. The comment should then mention only the count of changes announced, which modified still keeps through SetModified. I am choosing to remove the dead state rather than leave it in place "just in case". Unused recording in a shared fixture invites false confidence that something is being verified.

In SourcesFixture, the two-line comment about the temporary folder, its trailing separator and the first file dialog's folder sits directly above another comment that belongs to StatusSaid. It really describes Dirs(), whose placeholders include {dir}/ and {dir}. I will move it down to Dirs() and change no code there. Nothing here changes behaviour. The fixture's tests should pass unchanged, and compiling them confirms that no reference to filterKeys remains.